The web build of the game gives screen readers nothing to work with. The page only gets a pixel frame, so a blind or low-vision player in the browser cannot learn which screen is up (title or a question), what the choices say, which one has focus, or whether one is checked or disabled. They also cannot pick a choice except by clicking the canvas. The page needs a way to read the current screen and its items as text, to hear about changes as they happen, and to press an item directly, so that it can keep an accessible copy of the game's interface.

Today the module's binding block exposes the game itself and a handful of free functions. These include the frame as a typed memory view over the RGBA buffer, plus the support-site and app-icon helpers. Nothing there describes what is on screen in words. There is now a CPageAccessibility class that follows the game's canvas items and reports events. I want the page to reach it through the same embind surface, and the texts it hands over have to be UTF-8 JavaScript values. Its strings are probably Shift-JIS, since the file already uses ToUtf8.

I will register CPageAccessibility as an embind class named "Accessibility", constructed from a CWebGame reference. Press can bind straight to the member, since its arguments and result are presumably plain. Update and Screen return C++ structures, a vector of CAccessEvent and a CAccessibleScreen, and embind cannot return those as they are. I could register value_objects and a vector type for each, but then I would have to bind enums, RECT and the string conversion too. It is simpler and more controlled to write free functions that take the object as their first argument and build emscripten::val objects by hand. That matches how Frame already wraps the game. Embind accepts such free functions in .function(), with the first parameter standing for this.

Enums go across as short string names, so the page never depends on numeric values. EventName maps each EAccessEvent to "created", "destroyed", "name", "shown", "hidden", "enabled", "checked", "viewName", "viewDescription", "focus" and "announce". ScreenName maps EScreen to "none", "title" and "question". Both switches cover every enumerator and fall back to an empty string after the switch, which keeps the compiler quiet and handles any future enumerator without crashing. Each item's rect becomes an object with left, top, right and bottom, so the page can place an overlay element. Each item also carries its slot, choice, name, description, checked, focused, enabled and shown flags, plus IsPressable(). The page should not have to work out pressability itself.

The update call is made every frame, so the common case must be cheap. When Update(focused) returns no events I return null, and the page can skip all DOM work. When there are events, I return the list (type, slot and UTF-8 text) together with a fresh copy of the screen taken after the update. That way the page never has to make a second call to reconcile. A separate screen call covers the first load and any resync. Texts always pass through ToUtf8, including event text for announcements. Values are built in place, and items are pushed with call("push").

The file needs the CPageAccessibility header and <vector>, because the events come back by value as a std::vector. The page script then has to construct Accessibility over the game, poll update with whether the canvas has focus, and route activation to press. That side still needs writing and a look at how slots map to DOM nodes.

For tests, the mapping of every event and screen enumerator to its string deserves pinning down. So do the null-when-unchanged contract and the shape of an item object, meaning every field present, the UTF-8 name, and the rect values. These probably belong in a node-run test against the built module, for example pressing an item on the title screen and checking that the next update reports the expected change. The C++ side is best covered by tests of CPageAccessibility itself.